The "cannot be written" failure, including the friendlier "the folder … does not exist" wording for a missing directory, can only be produced by throwing from this file's write helper. Other write paths need that same message, so it should be buildable anywhere without duplicating it.

Right now ThrowWrite builds the whole message inline. It computes FolderOf(path) and, when the errno is ENOENT or ENOTDIR and the folder is non-empty, says the folder does not exist. Otherwise it uses strerror(e). It then throws Failure::Error with WriteErrorNumber(e) and attaches the path through InFile. Another writer would have to copy that logic. I'll move it next to WriteErrorNumber as WriteFailure, which returns the Failure instead of throwing, so each caller decides whether to throw, collect or report it. ThrowWrite then just throws the result.

WriteFailure takes a bool for "folder missing" and a cause string rather than a raw errno, so callers without an errno can still use it. The empty-folder case must still fall back to the cause. Since InFile probably returns a reference, I move the result out explicitly.

The function needs a declaration in the shared header. FolderOf also has to be reachable from that file, which still needs a look. Tests should pin down three things: ENOENT with a folder in the path gives the folder wording, a bare filename gives the strerror text, and another errno gives strerror plus the matching error number.